The command-line tool can only reach a tank controller over a 1200-baud serial port. Users with a HART-IP server want to poll the tank over the network by naming the server instead of a COM port. Link status notes should then name that server rather than a port.

Today CliDevice always builds a record with CommType ctSerial_1200Baud and a CommNumber parsed from options.port. The CliLink constructor only opens that port and throws SerialPortError on failure. The poll command's PortState helper phrases lost, error and reopen notes around options_.link.port, so it only fits a serial modem. When options.hartIp is set, I make CliDevice choose ctNetwork with IP_Address set to the server, and keep the serial branch as it is. The CliLink constructor then starts the connection instead of opening a port. I update the header comments on both to match.

Status notes move into a shared helper keyed by the link's name, so serial and HART-IP links are reported alike. TCommunication_Network::Refused builds its message without the address prefix and logs the address only in its own Log call. That way the text it hands on can be given the link's name once, without doubling the address. The refusal tests must therefore expect the text without the address. A test should check that CliDevice gives ctNetwork and the IP address when hartIp is set, and ctSerial_1200Baud with the parsed COM number when it is not.